Tests that need a setting in place first write raw INI text to the settings file behind the document. This ties them to the file's layout and to when it is read. Settings now load once and are written per change, so tests should set values through the document's own settings instead.

The dispatch test that checks recognition number 471 is offered currently calls WriteSettings with a literal "[PROGRAM]\nBINARY_DISPATCH=471\n" block. That works only if the settings object reads the file again after the test writes it. The settings tests now describe a Settings that reads its store once, when it is made, and never again. Under that model a file rewritten behind the document's back is probably never seen, so the test would stop exercising the preset number. The fix is to go through document->settings().WriteInt("PROGRAM", "BINARY_DISPATCH", 471). The value then lands in the live object the dispatch code reads, and it is still written to disk.

I prefer this to reloading or rebuilding the document after writing the file. It is shorter and does not depend on the file format. The dry-run test gets the same treatment for SHOW_DRY_RUN. Other tests that call WriteSettings need a look, and so may the WriteSettings helper itself. The test still checks that "471" appears in kRecognitionNumber and that an entry is found.